The benchmark checks each sweep version against chained single passes before timing it, but the check is thin. It uses one set of weights, one initial outflow and only positive finite inflows, across a handful of lengths. Nothing covers NaN, infinities, signed zeros, subnormals or negative weights, which is where a vector kernel most easily drifts from the scalar one. A wider AVX-512 version is coming. I want a quick check-only run (`kernel_bench --check`) that the test suite can call, which reports versions this processor cannot run. I also want `--passes` to choose which pass counts are timed.

Today `check` builds the weights from one call to `coefficients(3600.0, 900.0, 0.2)` and uses a first outflow of 10.0. It covers lengths 1, 2, 3, 5, 17, 40 and 333, with pass counts from 1 to 3·block_width+3. For each pass count it runs `chained_passes` from scratch on fresh random values in [0, 1000) and compares the result with `memcmp`. It only runs inside `main`, before timing, and only on the versions `sweep_versions` returns. A version the machine cannot execute is therefore neither checked nor mentioned. The timed pass counts are also hard-coded.

Those inputs never exercise the branches and lane shuffles that matter. They include no negative c0 (long storage with x = 0.5), no no-storage case where c2 is −1, and no x outside its range. Special values, which must propagate through each lane exactly as the scalar recurrence propagates them, are absent too. With an eight-lane version and a larger block width arriving, I want every remainder of the split into blocks covered. I will go to 300 passes, which spans one to several blocks. `memcmp` is also the wrong comparison once NaN is in play, because payloads may legitimately differ. I will compare bit patterns but accept any NaN against any NaN. That still catches −0.0 against +0.0.

Running the reference from scratch for every pass count would be quadratic at 300 passes, so I will make the reference a single `reference_pass` and chain it incrementally. I copy the input once, apply one more reference pass per iteration, and route a fresh copy of the input through `route_passes_in_place` with that many passes. Crossing all four weight sets with all eight first outflows and three inflow kinds would be too slow. Instead, the seed derived from length and inflow kind picks the weights and first outflow, so the combinations rotate across lengths. Lengths 1 to 40 are all covered, plus 63, 64, 65, 127, 129, 256, 511, 1000 and 3001 around vector and block sizes. Special values go mostly into the last quarter of the series so most of it stays finite, plus one anywhere. The `length / 4 + 1` keeps the modulo defined at length 1.

Subnormal arithmetic can hit microcode assists. An all-tiny inflow at length 3001 over 300 passes would blow the time budget. I will check that kind only up to length 40, and only up to 2·block_width + lanes + 1 passes. That still crosses two blocks and a partial one.

`check_version` returns an optional case count and prints the first mismatch with its weights, first outflow and inflow kind. `main` keeps using it before timing. `--check` must be the sole argument and routes to `check_mode`. `check_mode` walks the new `built_in_sweep_versions`, skips and reports any version absent from `sweep_versions`, times each check with `thread_seconds`, and ends with a line counting passed, failed and skipped versions. It exits nonzero on any failure. `--passes` takes a comma-separated list that replaces the default pass counts. I am factoring `next_random` out of `random_values` so the special-value placement shares the same generator.

The test hookup should run `kernel_bench --check` and require exit status 0. It probably also needs to be read against that closing line, so a build where every version was skipped is visible rather than passing silently. I also want to confirm once, by hand, that a deliberately wrong lane makes the check print MISMATCH and exit 1.